Start-up is slow because every command declaration copies its use line, aliases and help texts into owned strings. A program declares over a hundred commands, and those copies are most of its start-up time. Declarations should refer to their literal texts without copying them. The framework's own help and completion commands build their texts at run time because the texts name the root command. Those texts must keep showing correctly: "help help" and "completion bash --help" must name the program, and the completion listing must show each shell's short text.

Today addDefaultCommands builds the help command, the completion command and one sub-command per shell from a CommandSpec. Their long_text and short_text come straight from Sprintf and replaceAll, and the Command constructor moves those strings in. The spec and the Command fields are becoming string_view so that literal texts are not copied. A freshly built Sprintf result placed into a view field would dangle as soon as the spec is gone. Each run-time text therefore needs an owner that lives as long as the command. Command::Keep provides one: it stores the string in a forward_list, whose nodes never move, so the returned view stays valid.

Keep is a member of the command, so I cannot call it inside the CommandSpec initialiser before the command exists. I construct each command with only its literal fields, namely use, the literal short_text and args. Then I assign help.long_text, completion.long_text, sub.short_text and sub.long_text through that same command's Keep. I prefer this to a static store or to keeping everything on the root. A static store would outlive the tree and grow with every tree built, as in tests. Storing on the root ties the texts to another object's lifetime. Each command owning its own texts is the simplest rule.

Name() now returns a string_view into use. I copy the root's name into a std::string once, before building help, and use it for both Sprintf calls and the replaceAll in the shell loop. That also moves the name's declaration up from where it stood before completion. In SuggestionsFor, c->Name() is now a view and string's constructor from a view is explicit. So I switch push_back to emplace_back to build the string in place. The emptiness check uses HasChildren instead of building the Children() vector only to test it.

A test should pin down the texts that are built at run time. "help help" must print the long text naming "app", followed by the usage and the "help for help" flag line. "completion bash --help" must start with the bash long text, including the sourced "app completion bash" line. "completion --help" must list bash with its short text. If a kept text were lost, these outputs would show garbage or come out empty.